The radio view's display hooks are misleadingly named. ShowChannelName shows the station name that the tuner knows for a frequency. ShowChannelPosition shows an item number. These names should say what each hook actually displays, across the base view and every sheet or PIP override.

CRadioView has virtual hooks. ShowChannelName(int frequency) fills in the name the tuner reports for a frequency, and the overriding comments already call it "the station name". ShowChannelPosition updates the RVM_CHANNELPOS element. It is called from many places: the RN_SEEKSTATION, RKE_TUNESTART and RN_SCANEND notices, BindChildren, and the RN_SEEKEND branch of CFmAmRadioSheet::ActionIsInvoked. "Channel" sits badly next to ShowChannelCount, which counts band channels from a plan. So I want ShowStationName and ShowItemNumber, names that match what the user sees.

This is a pure rename with no change in behaviour. I am not renaming the RVM_CHANNELNAME and RVM_CHANNELPOS mode flags or the RVC_ child ids, to keep the change small. Because the hooks are virtual, every override has to move together: the base class, CFmAmRadioSheet and CRadioPIP, both of which use override. Any subclass without override would silently stop overriding, so I will search the project for leftover old names. A test should check that the station name and item number still show after seek end, tune start and scan end.